The test helper that runs tavro-cli and other command lines does not follow the project's formatting style. Its includes are grouped oddly and `Send` is squeezed onto one overly long line. The other test sources are being reformatted to the same style, and this header should match them so style checks and diffs stay clean.

This header runs tavro-cli and other commands for the tests and reads what they print. It currently keeps `gtest/gtest.h` in its own block after the standard headers, and it leaves a stray blank line between `csignal` and `cstdlib`. `Send` sits on one line that is longer than the column limit the rest of the tests now use. Other test files are being reindented to four spaces with wrapped long calls, so this file should match. I am making a formatting-only change and leaving the behaviour alone.

I put gtest at the start of the angle-bracket block, sorted with the POSIX headers, and keep the standard-library block whole. The local `tests/scratch_folder.hpp` include stays in its own group. `Send` becomes a multi-line body around the same `ASSERT_EQ` on the result of `write`. Moving the gtest include earlier should be harmless, since nothing here relies on include order, but I still need to confirm the tests build. No new test is needed. The existing CLI tests passing unchanged is enough.